When a block runs in a parallel worker, the controller gets no progress from it and has no way to cut it short. When a parallel run is interrupted or abandoned, each worker's block should be able to stop early rather than run to the end. Callers that want the old behaviour should not have to change anything.

BlockWorkspace::prepare writes the worker's record with the setup's settings, this workspace's files and the block's size. It always leaves the controller window out, so the add-in running QxItnumBlock never sends progress and the block cannot be stopped. The local workers now each get a message window whose handler returns 1 to WM_COPYDATA once the run is abandoning. That handle has to go into the record as the controller's window. So I give prepare a `progressWindow` argument of type std::uint64_t and write it where the window field goes.

I default it to 0, which means "send no progress messages". That keeps existing callers and the current behaviour as they are. I use a plain integer rather than platform::WindowHandle so the workspace does not depend on the platform layer. Callers that have a window probably need to convert the handle.

A test should check that the value reaches the record. It should also check that the block stops when the window answers 1 and runs to completion with 0.